In an installed program, the shipped article database sits read-only in the installation folder, apart from the user's data folder. A replaced article database, along with its leftover temporary files, must live in the user's data folder. Startup cleanup must look for those leftovers there, not beside the shipped copy.

Today `RäumeZwischendateienAuf` looks for the article-database leftovers (the `Artikeld` temporaries matched by its regular expression) in the folder of `z.Artikel_Data_Source`. Until now that folder was always "Daten" below `Datenpfad`. Now `Artikel_Data_Source` can point at the shipped copy under the installation path. The replacement writes its temporaries next to its own target in the data folder, so the cleanup would search the wrong place and the leftovers would stay behind.

So I key the cleanup to `z.Datenpfad` and use `Datenordner`, while the replacement target is built by `Datenbankdatei` from the same `Datenpfad`. That way the place where temporaries are created and the place where they are removed both follow `Datenpfad`. It still only runs when the path is set, with the same pattern and `false` flag as before.

The existing startup test for leftover removal should set `Datenpfad` instead of `Artikel_Data_Source`. It should still expect that a matching leftover such as "ArtikeldAb12Cd.tmp" in "Daten" is removed.